Loading a demo whose script has a soundtrack line is slow. The music is decoded and analysed only when the script is loaded, on the main thread, after the library's other assets. It should instead be decoded and analysed while the library loads, alongside the images and models. The music that plays, its analysis, and the faults reported at each soundtrack line must stay exactly as a serial load produces them. Reloading must still take over music that is already playing.

Today DemoScript owns its MusicAnalysis through a unique_ptr, and load builds both the Soundtrack and the analysis at the soundtrack line. All of that decoding and analysis happens serially, so it adds to the loading time. The loader threads already prefetch other assets into a decode cache. I'll give the header a static registerDecoders, which registers a "music" decoder once at start-up. I'll also add a static prefetch that parses the script quietly and asks the cache for each soundtrack line's music. Faults stay quiet there because load reports them at their lines. A line naming the music that previous already plays is skipped, since load takes that music over. The decoded audio and its analysis are made together on a loader thread and shared. That means m_analysis becomes a shared_ptr<const MusicAnalysis> kept alive alongside the decoded music, rather than an analysis copied out. Music that fails to decode stays unanalysed, so the Soundtrack made from it reports the reason.

Load itself still has to take the prepared music from the installed cache and fall back to decoding when there is no cache. The caller that installs the cache also needs a look. A test should check that the prefetched analysis matches the serial one bit for bit. It should also check that the reports arrive at their lines in serial order: the missing file, then the undecodable music, then the misspelled keyword, then the music that plays.